Turning a script object with many keys into an objc::Dictionary is slower than it should be. Each key is set one at a time, and the index grows and is rebuilt several times on the way. Also, reserve only makes room in the entry vector and does nothing for the index. I want a way to build a dictionary from a whole list of entries at once, and I want reserve to cover the index as well. A key listed again must replace the earlier value in its first place, exactly as set does. This matters because large objects cross between script and native code often.

Today a Dictionary holds entries_ in insertion order, plus an open-addressed index slots_ once the count reaches kIndexedFrom. put calls reindex when the table fills. reindex sizes the table to a power of two above twice the entry count, starting from 2 * kIndexedFrom. reserve is inline and only reserves entries_. A dictionary built by setting n keys therefore reindexes about log n times, rehashing every entry each time. Even after reserve, the first reindex still happens at kIndexedFrom, and every doubling follows.

First I pull the sizing rule out into indexSizeFor. Then I give reindex a room argument, taking the larger of room and entries_.size(). That lets reserve(count) build the index at its final size up front, and the plain reindex() keeps its old meaning. reserve only reindexes when count reaches kIndexedFrom and 2 * count is at least slots_.size(), so a reserve that is too small never shrinks or churns the table. The initializer_list constructor can then use reserve as well.

For a list, a constructor taking std::vector<Entry> by value can do better than setting each key. Below kIndexedFrom it just puts each entry. Otherwise it hashes every key in one pass and takes over the vector, so the strings are not moved again. It sizes the index once from the listed count, then walks the entries while prefetching slots kAhead (16) places ahead, because random reads into a large table stall on each miss. On a hit it moves the value into the earlier entry's place. On a miss it compacts the entry to the front and records the slot. At the end it erases the tail. If duplicates leave fewer than kIndexedFrom entries, reindex() drops the index. The table may end up larger than the kept count needs, which is harmless since it is still more than twice that count. Positions are stored as uint32_t plus one, as elsewhere. __builtin_prefetch is a GCC/Clang builtin, and `<algorithm>` is needed for std::max.

The script converter should then collect a vector and construct the Dictionary from it. It must keep the rule that a repeated key, for example from a proxy's ownKeys, crosses once.

A test should build dictionaries from lists around the threshold: 0, 5, 31, 32, 33 and larger. It should include repeated keys, some of which shrink the list below kIndexedFrom. It should also build a dictionary with reserve followed by set. Both should match a reference model, both as made and after later sets and erases, so that an index left too large, too small or missing shows up.